The module that builds the "index.dat" image reads exFAT directory entries and writes the image header using bare numbers. These include the 32-byte entry size, 15 name characters per entry, the entry-type bytes, and field positions such as 1, 3, 4, 20 and 24. It also keeps its own copies of entry types and attribute bits that the rest of the library defines elsewhere. The library's headers are being reorganized, so this file no longer builds as it is. It should follow the new layout and use the library's shared on-disk definitions. The image it produces must stay byte-for-byte the same.

Today the builder walks each directory in chunks. It computes entries per cluster as `bytesPerCluster / 32` and copies 32 bytes per entry. It picks out the exFAT file (0x85), stream (0xC0) and name (0xC1) entries using file-local constants. Fields are read at fixed offsets: the attributes at 4, the general flags at 1, the name length at 3, the first cluster at 20 and the data length at 24. Names are gathered up to 15 UTF-16 characters per name entry, starting at byte 2. At the end, `IndexVolume` writes the magic, version and cluster size at 0, 4 and 8, the CRC at `kIndexCrcOffset`, and a zero at 14. None of this is wrong, but it duplicates layout knowledge the library already keeps for its own directory code.

The reason to touch it now is the header split. `dfs_volume.h` used to mix partition tables, drive letters, mounting, FAT chains and directory cursors. It is becoming `dfs_chains.h` for chains, cluster-to-sector and cursors, plus `dfs_drives.h` for drive-level calls. `dfs_names.h` goes away from this file's view. The attribute enum is leaving `dfs_types.h`, so `ATTR_DIRECTORY` probably lives in the shared layout header now, reached through `dfs_types.h`. The TGA reading this file needs is probably exposed through `tgavolume.h` rather than `tga.h`. `Utf16ToOem` presumably comes from `dfs_codepage.h`. I still need to check each of these against the new headers.

I could just fix the includes and leave the numbers, but that keeps a second, private description of the exFAT entry format. The rest of the library is already moving to `direntry::kSize` and the `mbr::` offsets. So I'll use `direntry::kSize` for the entry size and the `exfatdir::` names for the types, flags and fields, including `kNameCharsPerEntry`. I'll drop the local `kFileEntry`, `kStreamEntry`, `kNameEntry`, `kStreamNoFatChain` and `kAttrDirectory`. The directory test becomes `ATTR_DIRECTORY`, which only holds if that bit has the same value as the private 0x10. For the image header, the offsets 0, 4, 8 and 14 get names next to the existing `kIndexCrcOffset` in the index header, with a comment giving each field's width.

The edge cases are about keeping values, not behaviour. `kNameCharsPerEntry` must be 15, because the `chars` array and the clamp on `m_missing` depend on it; a larger value would read past the name field. `exfatdir::kFileName` must be 2. The chunk arithmetic, `m_chunkEntries = chunk / direntry::kSize`, must still divide evenly, which holds while the size is 32. In `IndexVolumeRoot`, reading `kFileAttributes` as 16 bits with `Get16` must stay as is. The folder-without-a-name path, where `name.complete()` is true at once, has to keep working unchanged.

Elsewhere, `indexbuilder.h` gains the header offset constants. The other files that move to the new headers are being updated alongside. Nothing else in this file's logic has to change. `DirWalk`, `NameCollector`, `IndexClipFolder` and the CRC call keep their shape.

For tests, I'd pin the output rather than the source. Building the index for a known exFAT volume image, with clip folders, long names spanning several name entries, and a nameless folder, should give the same bytes as before. The header should have the magic `0x00D00DAD` at 0, version 2 at 4, the cluster size at 8, the CRC at 12 and zero at 14. A compile-time check that the layout constants equal 32, 15, 2, 3, 4, 20 and 24 would catch any drift.